The video object's property getters for width, height, smoothing and deblocking are four near-identical native functions. Each one looks up the video instance, calls a single accessor and returns undefined when the receiver is not a video. Keeping four copies of the same body is noisy, and any fix to the lookup-or-undefined behaviour has to be repeated in every one. I want one shared definition for these getters, with no change to what scripts see: the same values on a video object and undefined on anything else.

Today videoWidth, videoHeight, videoSmoothing and videoDeblocking each call videoOf(m, self). If that yields a VideoInstance, they wrap pictureWidth(), pictureHeight(), smoothing() or deblocking() in a Value; otherwise they return an empty Value. The only difference between them is which member function they call. kVideoProperties points each accessor at one of these functions, with videoSetSmoothing or videoSetDeblocking as setters and native::nothing for the read-only sizes.

I plan to collapse the four into a single function template parameterised on a member-function pointer, template <auto read>, and write each table entry as videoProperty<&VideoInstance::smoothing> and so on. A template works well here because native::accessor sits inside a constexpr table and probably wants a plain function pointer with the native signature. Each instantiation is a distinct ordinary function, so it should fit there just as the hand-written ones did. A runtime-captured lambda or a std::function would not work in that table. Using auto for the parameter lets the int-returning size getters and the bool-returning filter getters share the template, and Value picks the matching constructor from each return type. I still need to check that those member functions are callable through the pointer as declared; if they are const, &VideoInstance::smoothing still deduces fine. The setters stay hand-written because each one converts its argument differently and there are only two.

Nothing else needs to change, since property names and setters are untouched. A test should read width, height, smoothing and deblocking on a video and compare them with the instance's values. It should also confirm that setting smoothing and deblocking round-trips, and that calling the getters on a non-video receiver yields undefined.